The string method `terminate()` reads as if it ends or destroys something, while it only writes a zero unit after the text and returns a C pointer. Also, two overloads named `divideRun` do different jobs and are easy to confuse at call sites. Callers should be able to tell from each name what it does.

Today `TString<T>::terminate()` writes a zero unit after the text, which is not part of it, and answers the text as a pointer. The name suggests a lifecycle action rather than "give me a zero-terminated view". I want to rename it to a name that describes what it answers. It is used in the tagger call here and also in the wakati file handling, the epub error messages, the XML reader and a model test, so every caller has to move with it. An alias for the old name would keep the confusion, so I'm not adding one. The behaviour stays the same.

In this header, `divideRun` is overloaded twice. One version takes a `PhraseRewriter&`, and the other builds its own rewriter and then calls the first. Overload resolution hides which one runs. The version that takes the rewriter gets a distinct name. Then the one-argument-shorter `divideRun` reads plainly as the standalone form, and its comment names the function it forwards to. `divideText` has to call the renamed function. Existing tests that build and pass should be enough, since nothing changes in what the code does.